The C++ sources follow no single layout. Some long conditions break after `&&` or `||` and others before them. Some lines run well past the width used elsewhere. Brace initialisers are sometimes written with a space before the brace and sometimes without, and there are stray blank lines. Class, struct and enum braces, switch cases and constructor initialiser lists vary from file to file. I want the whole codebase put into one consistent, tool-enforced style, with no change in behaviour. Reviews should then stop arguing about layout, and diffs should show only real changes.

In this file the helpers split long boolean expressions with the operator at the end of the line. `isJunkText`, `isWritableName` and the validation in `ProfileFile::writeString` all do this. Another source file already puts `&&` at the start of the continuation line, so the project disagrees with itself. Several calls run long on one line: the `m_lines.push_back(parseLine(...))` in `parse`, the `m_lines.insert` in `insertLine`, the loop header in `endOfSection`, the `fstat` check in `readWholeFile` and the `readProfileString` signature. `parseLine` writes `Line line {…}` with a space before the brace. There is also a doubled blank line before `firstChars`.

The cause is simply that all of this was formatted by hand. Fixing only this file would leave the header, the benchmarks, the folder namespace code and the tests drifting in their own directions. So I want one formatter configuration applied to every source file at once. The header's `class ProfileFile` and the `LineKind` enum change along with this file. The benchmark helpers, `FolderNamespace` and the test fixtures change too. Running a tool rather than hand-editing makes the result reproducible, and it can be checked later.

The rules I am settling on are these. Binary operators go at the start of continuation lines, aligned under the expression. Long argument lists wrap and align after the opening parenthesis. Brace initialisers take no space before the brace. Class, struct and enum braces go on their own line. Enumerators go one per line, and switch case bodies go on their own line. Constructor initialiser lists start with leading commas. Consecutive blank lines collapse to one. I could hand-tune a few spots that come out less pretty, but that defeats the purpose: the next format run would undo them.

One awkward result is `struct stat st {};`. The formatter reads it as a struct definition and splits it, putting `{}` on the next line. It does that here in `readWholeFile` and in the benchmark and folder code as well. I could rewrite it as `struct stat st = {};` or `struct stat st{};` to dodge the split. That would mean touching declarations on purpose in a change meant to be purely mechanical. I accept the odd layout for now. A trailing comment in the collation code gets pushed onto a wrapped line, which reads a little worse but stays correct.

The main risk is a change in meaning, so I check that every token survives. The length-three `std::string_view("\r\n\0", 3)` literals in `isWritableName` and `writeString` must keep their explicit length. Otherwise the embedded NUL is lost. The `static_cast<std::uintmax_t>(st.st_size) > maxBytes` comparison and the `ProfileFile::MaxLines` bound keep their operands. In `endOfSection` the loop body stays attached to the wrapped `for`. Nothing else in the file should move.

No new behavioural test is needed, because behaviour is not meant to change. The existing unit tests and benchmarks should build and pass exactly as before. What should be pinned down is the style itself. A formatter run in check or dry-run mode over the sources ought to report nothing, and that check should run alongside the build so that hand-formatted code cannot creep back in.